The plug-in class has grown into a catch-all. Besides being the host's audio effect, it holds the whole preset library session: the current bank, sub-bank and preset with their names, selection, loading and saving preset text, deletion, export, import, autoload, and the library's change notifications. A small adapter inside it forwards position and MIDI program-change calls back to itself. This makes the preset behaviour hard to test and reason about on its own. I want that work to live in a self-contained unit the plug-in owns, with the same behaviour and thread rules.

Today the plug-in class is also a PresetTreeListener. It declares the banksChanged, subBanksChanged and presetsChanged overrides, about forty public preset operations, and private helpers such as refreshAndWrapPosition, readPresetAtPosition, adoptLoadedPreset and performPresetPosition. It also keeps the atomic position indices, the count caches, six name buffers of kPresetNameCapacity bytes, the new-entry pending flags, programChangePending_ and freqEcoutValue_. LiveProgram and MidiInput do not call the plug-in for preset work. They call a nested PresetSide struct that forwards onPresetPositionParameter, the cached counts and markProgramChangePending back to the plug-in. That struct only exists because the state is in the wrong place.

I plan to move all of this into a new session class in its own directory. The class implements PresetTreeListener, PresetPositionListener and MidiPresetSelection directly, so the adapter can go. Its collaborators are the AudioEffectX host, the LiveProgram, the EngineLink, the preset worker and the PresetFileSettings pointer, and it takes the plug-in as an owner pointer for thread marking. Saving is the largest piece, so it gets its own source file. The name constants move with the class. kNameBufferSize becomes the session's chunk-name size, still 24. composeProgramName, splitProgramName, hasBankNamed and loadFirstPresets leave the plug-in too. The plug-in keeps only a presetSession() accessor, in const and non-const forms. I could keep thin forwarding methods on the plug-in, but that would leave the wide surface in place. Callers should name the session instead.

Member order is the delicate part. The session copies the presetFileSettings_ pointer when it is constructed, so I move that member above the session. I also drop its "= nullptr" default, because the plug-in's constructor should set it in its initializer list before the session is built. I need to check that the constructor really does this and does not assign it in the body. Otherwise the session would capture garbage. inProcess_ moves up next to it. live_ is declared before session_ but binds a reference to it. That is fine as long as LiveProgram's constructor only stores the reference, which I need to confirm. presetWorker_ is already referenced before it is declared in the same way. The worker's callback now calls session_.performPresetPosition, and MidiInput takes session_ where it took presetSide_.

Other code has to follow. EditorServices gets a presets collaborator and routes hasBankNamed, the indices, the counts and the names through it instead of the plug-in. The programs and chunk code probably calls the session to compose and split program names. The old presets source file should be folded into the session or deleted. Anything that read freqEcoutValue() from the plug-in now goes through the program, since saving reads program_.freqEcoutValue() under the record lock. The build files need the new sources, and the header no longer includes PresetTreeListener or MidiPresetSelection itself.

The behaviour must not change. Position parameters 120–122 set on the audio thread are still handed to the worker and not done inline. Every session operation holds the library lock for its whole length and, where it reads or writes the record, takes the record lock after it. Library notifications still find the position again by the saved names and load nothing.

The tests that used setPresetCountsForTests, presetPositionsAppliedDirectly/ByWorker and programChangePending() need to reach them through presetSession(). I want them to pin down three things. A position change from the audio thread is counted as deferred and one from elsewhere as direct. A MIDI program change with counts set marks the pending load. The start-up preset still reaches the engine exactly once.